When a search's first page is not a result page, for example a page asking for JavaScript, the run ends as failed and leaves nothing in the history. The run should be kept, with the keyword marked as not checkable and the reason, so the history explains what happened.

Today the recorder stores a run only once a page's rows have been listed, and that flag is set only by EndPage. A run whose very first page is no result page never lists anything. So it ends Failed and is dropped, even though the user sees the error and the "could not be checked" answer. The other failed cases in this ending table, like a bad second page, are stored only because the first page was listed. I plan to widen the condition: a run counts as worth keeping if it listed rows or read a page that was no result page, which ReadPage can tell from IsResultPage on the page state. I'll rename the flag so it fits the wider meaning. I'll also store each keyword's answer text and the organic results of each page read, so the stored run says why.

For the table, I'll add a FirstPageAsksForJavaScript case. One request is made, the reports go Started, Page cats 0, the NotResults message for its page asking for JavaScript, then Ended Failed. The window stores it as Failed with one box. The exit has status 1, with that same error and the answer "cats: could not be checked (page 1: its page asking for JavaScript; page 2: not read)". The parametrised test name should change to reflect the new rule. The comment above the case should say the run is kept.